The accessors and reset hooks for the shared model state are named inconsistently. Some reset functions are written as noun_reset, others as SHOUTING_RESET, and some accessors are upper case (WIND_PARAMS, WAVE_SPECTRUM, IO_UNITS) while their neighbours such as current_profile are lower case. Tests and benchmarks call them side by side, so the mix is confusing and error-prone. I want one scheme: lower-case accessors, and reset hooks named reset_<thing> to match the existing reset_options and reset_fixed_force.

The benchmark's start_dialogue and reset_everything already call many reset_<thing> functions, such as reset_fixed_force, reset_thruster_arrays and reset_ata_system. Mixed in with them are dialogue_reset, env_state_reset, current_profile_reset, wind_params_reset, wave_spectrum_reset, IO_UNITS_RESET and LTS_RESET. The accessors are just as mixed: environment() takes current_profile() in lower case but WIND_PARAMS() in upper case, and run_fmtot reads WAVE_SPECTRUM().ndir and .nfre. The verb-first reset_ form is already the majority, so I standardise on it and rename the rest, rather than flipping everything to a suffix form. I leave ERRFLAG_CLEAR alone for now. It is a clear rather than a reset, and renaming it is a separate decision. I also keep upper-case routines like DLG_INIT and GET_ENVIRONMENT, which are entry points rather than state accessors.

This is a pure rename with no behaviour change. reset_wind_params still assigns a default WindParams through the renamed accessor, and the other reset bodies stay the same. Every declaration and definition has to move together, along with every caller in tests and benchmarks, including ones that use the talvex:: qualifier. Otherwise the build fails. I should search the whole project for the old names, including gamjon_reset, reaenv_reset, env_dialogue_reset, dlg_switches_reset and RUN_HEADING_RESET. No new test is needed; the existing suites compiling and passing unchanged is the proof.